Several source lines in the preview window code, its tests and the preview widget run past the project's line-length limit, and some include blocks are out of order. The sources should match the formatter's style so formatting checks pass and later diffs stay clean.

In TNivoEditPreview, two statements run past the column limit: the connect call for SidebarAction's triggered signal, whose lambda routes through command() to ShowSidebar, and the ViewMemory::setPlace call in rememberPlace, which passes the page number, zoom and zoom mode. The fix here is only to wrap them the way the formatter would. The connect breaks after its receiver argument, and setPlace breaks after ReportPath with the brace list aligned under it. Behaviour must not change. The lambda captures, the F9 shortcut, the window shortcut context and the early return for an empty path or no pages all stay exactly as they are.

The same reformatting applies to the other sources. Long test expressions and the m_image->move call in layoutStrip get wrapped. An inline rowCount becomes a block. Includes get sorted, so PageSidebar.h, ViewMemory.h and QDockWidget move into alphabetical place and utility goes after memory. No test needs changing beyond the reformat. The existing suite still passing is the check.